Boxes can already note what an attribute or state was before it first changed, but only as a flat list of texts. Nothing can put those values back, so nothing can return a box to how it was. State bits that have no attribute name are never noted at all. I want the first recorded value of each attribute and state to be restorable onto the box on request, and I want the recorded data freed cleanly when it is cleared or the box dies. This matters for temporary changes, such as hover or press styling and script overrides, that must be undone exactly.

Today a static pointer-keyed table maps each box to a vector of oxPriorValue entries, each holding a kind, an atom and a shared string. Record walks the vector and ignores a (kind, atom) pair it already has, so only the value from before the first change survives. oxRecordPriorAttribute stores either the attribute's text or a "no attribute" marker. SetStateFlag, when kStateRecordPrior is set and the mask is not just that bit, loops over kStateNames and stores "true" or "false" for each named state the mask touches. Callers can read the array through GetPriorValues and drop it with ClearPriorValues, and that is all they can do.

The gap is that the record is read-only text. Restoring a state from the string "true" means going back through the attribute path. Any state bit missing from kStateNames is skipped, so a box with such a bit cannot be put back exactly. I want a small log object per box that owns its entries and knows how to replay them onto the box. The table then holds a heap pointer to that log, not a vector. The first-value-wins rule, which Record enforces today, probably belongs in the log itself now, so the code here only forwards events to it.

For states I stop going through names. I walk the mask one bit at a time, taking the lowest set bit with `bits & (0u - bits)` and clearing it with `bits &= bits - 1`, after masking out kStateRecordPrior so the record bit is never logged as a change. Each bit goes to the log with no text, and the log can capture the raw bit from the box, since replay needs the bit and not a string. Attributes go in as either an attribute entry carrying the old text or a removal entry when there was none, so replay can delete an attribute that did not exist before. A lookup helper with a create flag keeps the read-only paths from allocating. The accessor returns null when the log exists but has no entries. Allocation uses nothrow, so if it fails the value is simply not recorded.

Because the table now owns pointers, clearing has to delete the log before erasing the entry. I keep the IsEmpty early-out so destroying ordinary boxes stays cheap. The destructor already clears the log after the scene is told the box is gone, and that path must now free memory and not just drop a vector. A replay entry point looks up without creating and does nothing when there is no log.

GetAttribute is moving into the new attributes file, along with the id and style texts and the flag attributes. kStateNames and ReadState stay here, so I expose a free function that returns "true"/"false" for a state atom, or null for anything else, for GetAttribute to call. The stub NotifyAttributeChange, UpdateStateStyles and SetLayered definitions have to go from this file so the fuller versions elsewhere do not collide with them. The callers of the old prior-value API need a look and must move to the log.

Tests should cover these cases. Set the record bit, change a state twice, replay, and check the state is back to its first value. Do the same for an attribute that was absent, which replay should remove, and for one that had text. Include a state bit that has no name. Check that changing only the record bit logs nothing, that the accessor is null when nothing was recorded, and that clearing and destroying a box with a log leaves nothing behind.